When the user changes the text size, a table page that is already shown keeps the font it was first laid out with. It should pick up the new size the next time the page is shown, so tables match the rest of the text.

Today the constructor hands the grid its model together with PageFontSpec() just once. Accept relays out the grid only when the shown table has changed. So after a text size change, showing the same table again reuses the old font and the old layout. The grid only learns a font through SetModel, so calling LayOut alone would probably measure with the stale font. I remember the height the table was laid out with in a new member, fontHeight_, and set it in the constructor. In Accept I read PageFontSpec() again. If its height differs, I call SetModel with the new font, store the height, and lay out when the table changed or the font was resized.

I compare only the height, since that is what a text size change alters. A change of face alone would go unnoticed. When nothing changed, Accept still skips the layout as before. A test should show a table, change the text size, accept the same page, and check that the grid now uses the new height. It should also check that accepting again at the same size does not call SetModel again.